The mpv-backed preview can't yet be shown to play a single title from a DVD-Video disc. Conversion and title listing now take discs, so previewing a chosen title should work too. It needs to play the title that was asked for, not just whatever the disc opens on.

The batch side can now list a disc's titles and convert one picked by number. So the preview library should open a title the same way mpv names it, as a "dvd://N" address followed by the disc folder. MpvPreviewLibraryTest already has PlayThread, waitPosition and startWindow, which let it play a URL and watch the reported positions. I would rather pin this down with a test than only trust that mpv handles the address.

To be sure the right title plays, I author a disc with test::authorDvd using its default DiscSpec. Title 1 is 3 s long. Title 2 is longer, so a reported position past 3.5 s can only come from title 2. Without that check, playing title 1 by mistake would still pass. The test then waits for play to finish, so the title runs to its end and returns, and closes the preview window. The 15-second and 8-second waits allow for startup and playback time.